When the app quits while a tunnel's name or comment is still being typed in the detail pane, the text is lost, because quitting never finishes the edit. The typed text should be stored on quit. The key-migration hook must also match the migration's new result.

In applicationWillTerminate the app turns off all tunnels and tears down its controllers. It never asks the main window to finish editing. The overview view only writes a typed name or comment into the tunnel through commitName and commitComment, which setTunnel calls when the shown tunnel changes. A quit leaves the focus where it is, so the field never loses focus and nothing commits the text. I'll expose the same commit as a public commitEditing on TunnelOverviewView and make setTunnel use it. MainWindowController gets a commitEditing that forwards to it if the detail pane exists. AppDelegate calls that first thing on terminate, guarded by m_mainWindowController, because the window may never have been created.

Separately, migratePrivateKeyContainer now returns whether no key is left to copy. So the lambda handed to setKeyMigration should return that value instead of discarding it. Both preference objects receive the same lambda. How they use the result still needs a look. A test should show that text typed into the name field and not yet committed appears in the tunnel after commitEditing.